The chown call in EngineProcess::Start is wrapped in a way that does not match the project's formatter output, and neighbouring files show the same kind of drift. Reflow it so a formatter check passes cleanly, with no change in behaviour.

In EngineProcess::Start, when opts.runAsUid is zero or more, the code hands the engine's folder to that uid, using the same value as the gid. It throws a runtime_error if chown returns nonzero. The condition is currently split mid-call: the chown arguments are aligned under the opening parenthesis. The formatter now wants the break after the && instead, with the whole chown call on one continuation line. Other files carry the same kind of reflow, so this is probably a project-wide pass after a change to the formatter settings or line length, not a logic change.

I am only moving whitespace. The condition, the casts to uid_t and gid_t, the != 0 test and the error text all stay exactly as they are. I will not touch the logic while I am here. No new test is needed. The existing tests that start the engine with and without runAsUid should pass unchanged, and a formatter check on the file should report nothing.